The skin prefetch starts its worker before the application object exists, yet every read goes through Qt's picture readers, which need that object. A PNG or other non-BMP skin read that early is unreliable. Plain BMP skins, which make up most of the work, do not need those readers at all. Each prepared skin also keeps two full copies of its pixels, the picture as read and a key-transparent copy. That costs memory and time at start-up.

Wanted: BMP skins are still read at once. Anything else waits until the application is up. If the prefetch ends before that, it finishes cleanly without hanging. A cut skin keeps a single picture.

Today the `SkinPrefetch` constructor builds one task per `Read` through `Add`. A cut skin becomes a task that calls `PrepareSkin`; a plain picture becomes a task wrapping `ReadSkinPicture`. The worker thread runs all the tasks in order and then calls `afterwards`. Each entry's shared future comes from its task. Both paths end in `ReadSkinPicture`, so every file goes through Qt's picture readers on a thread that may start before the application object exists. That is the real defect. The prefetch is meant to start early, and the readers it uses need the application.

I don't want to hold back the whole prefetch until the application exists, because that would throw away the head start. Most skins are BMPs, and `ReadSkinPictureWithoutPlugins` reads them by mapping the file and decoding it directly. It returns an empty image for a missing file and nullopt for anything it cannot decode itself. That gives a natural split. The worker handles every job it can without plugins first. It sets each finished job's promise right away and sets the others aside. Then it waits on a shared future of bool that says whether Qt's readers may be used. The jobs become plain structs holding a path, a cut flag and a promise, so the worker decides how to fill each one. Packaged tasks fixed to a single function don't allow that. `Work` becomes a static function taking the jobs by value, so the worker needs nothing from `this` for reading.

The hard part is who opens the gate, and what happens if nobody does. A caller of `Held` is, in practice, a dialog asking for its skin, and that means the application exists. So `Held` marks the application ready on the current prefetch before it looks up the entry. That is why `current` loses its const. The destructor must not join a worker that is blocked on a promise nobody will keep. So it closes the gate with false before `join`. `std::call_once` makes whichever comes first win and keeps `set_value` from being called twice. When the gate closes with false, the deferred jobs get empty results so their futures still become ready, and `afterwards` is skipped because it probably relies on the application too.

Edge cases: a missing file counts as read, so nothing waits for it. A zero-size or unmappable BMP, and one the direct decoder rejects, fall back to the deferred path. A BMP decoded early but marked for cutting goes through `CutSkin` with the image already in hand, so it is read only once.

For memory, `PreparedSkin` drops `plain` and `keyed` for a single `picture`. That field holds the key-transparent image for a cut skin and the image as read for a plain one. `WithKeyTransparent` takes its source by value and turns RGB32 into ARGB32 in place, so the cut copies nothing. `TakePicture` and `LoadPaintPicture` read `picture`. Every other user of `plain` or `keyed` across the project still needs a look.

Tests should rename the fields and add one case for a PNG skin. First, a prefetch that is destroyed without ever being marked ready must end and not hang. Second, a prefetch that is marked ready must hand out the same picture on two takes, which shows it came from the prefetch, and at the right size. The existing cut test should still match `PrepareSkin` for both region and picture.